The test that triggers every command on the main form (everything except exit) stops when a command opens a modal dialog. The dialog waits for input and the run blocks. Every command that opens a dialog should get that dialog cancelled, so the whole action list runs without anyone present. The checks that follow should still find the commands they depend on in a usable state.

EveryCommandRunsSafely triggers each action in form->ActionList1 apart from FileExit1. The open and save file choosers are already answered with Cancel through the chooser hooks. Any other command that opens a modal dialog, such as an options dialog, runs its own event loop and waits forever. I could add a chooser hook for each dialog, but that means new seams in production code for every dialog. A simpler route is a repeating QTimer, started before the loop, that checks QApplication::activeModalWidget(). If that widget is a QDialog, it calls reject(), which is the same as pressing Cancel. An interval of 20 ms is short enough. The timer lives on the stack, so it stops when the test ends. A modal widget that is not a QDialog probably needs a separate look.

There is a side effect. A nested modal loop processes idle events, and the idle-time enabling then disables commands that need a document, and no document is open. The later part of the test uses EditPaste and EditCopy, so I turn both back on after the loop. The test should prove that the loop finishes with no errors collected.